The undo history keeps its own 33-word array for a table's attributes. The document root has its own table-attribute record, and commands 7104 and 7103 exchange that record with the engine. Nothing ties the two together, so they can drift apart in size or layout. The undo record should store the document root's record itself. It should still compare the saved and current records field by field when it names what an undo changed.

Today TableAttributeRecord is a bare std::array<int32_t, 33>. CVedUndoTableLayout::Apply passes its data() pointer to WPC_GET_TABLE_ATTRIBUTES and WPC_SET_TABLE_ATTRIBUTES. Before the set, Apply writes -1 into each line-style mask word, and ChangeWords indexes words such as kTablePlacementWord. The engine, though, reads and writes CDocBunsObj::TableAttributes. If that struct changes, the hard-coded 33 no longer describes the buffer and nothing catches it. I'll make TableAttributeRecord an alias for CDocBunsObj::TableAttributes and derive kTableAttributeWords from its size divided by sizeof(int32_t). The word-indexed code keeps working through a separate TableAttributeWords array.

I prefer std::bit_cast between the struct and the word array over reinterpret_cast on the stored member. bit_cast is well defined, and the compiler rejects it when the sizes differ. It also requires both types to be trivially copyable, which the struct probably already is; I need to check that. Apply will take a word copy, set the masks to -1, cast it back into attributes_, and pass &attributes_ and &current. ChangeWords will take word arrays. The tests should build records from filled word arrays. They should check that words 3, 8, 13, 18, 23 and 28 arrive as -1 and that the named change still matches.